When the station file has no CALLSIGN, or there is no file at all, the server still starts and goes on the air under a made-up callsign, and the check only warns that built-in values apply. A station must never transmit under a callsign the sysop did not set, so both cases should stop start-up with a clear message. Leaving the sample's callsign in place should draw a warning. A [PALAVORO] HOSTNAME that does not resolve should be reported as well, because sysops mistake it for this node's network name.

Today readSettings takes CALLSIGN with "NOBODY-0" as its default, so a file without the key, or no file at all, passes the check. The missing-file case reports only a warning saying the server starts with the built-in values. The settings-check tests lean on this. Several of them write just "[PALAVORO]\n" or a section with no callsign and expect no problems, and AMissingFileIsAWarning pins the old warning.

The cause is the default itself. A callsign is the one value the server has no business inventing, because it is what goes out over the air. I will read CALLSIGN with an empty default and stop on emptiness using a shared CALLSIGN_MISSING text. When there is no file, the stop is "no such file, so" followed by that text. I will also warn when the base call before the SSID is N0CALL, the sample's callsign. I considered keeping a default and only warning, but a warning lets the server go on the air anyway, so it has to be a stop.

Almost every test in this file now needs a real callsign, so I add CALLSIGN=N0SRV wherever a test means to check something else. That keeps each test's expected list exactly as it was. The sample-file test used n0call-5, and the ENGINEWAIT test used N0CALL; both would now pick up the sample warning, so they move to N0SRV. The module-section test gains a [PALAVORO] section carrying the callsign, so its expected problems are unchanged. The missing-file test is renamed and now expects a single stop in place of the warning.

The unbracketed-section test is a useful edge case. Its CALLSIGN=N0X sits before the first section, and those lines are not read. So the callsign really is missing, and a stop for it now comes first, ahead of the two warnings. I will pin that order and move the later indices along by one. The other files repeat this pattern: the start-up tests with no file now expect a StartupError and no socket, and a misspelled key such as CALLSING stops too.

The HOSTNAME warning needs a resolver, and the test must not depend on real name resolution. I will have checkStation take a HostLookup. It returns an empty string when a name resolves and the resolver's error text when it does not. The fixture passes a fake in which only "mynode" fails, with "Name or service not known". That way engine.local in the existing IP_ADDRESS test still passes, and the new case gives a fixed message. The message names the failure and explains that this key is the AGW engine's host, while the node's own name is [CONVERS] HOSTNAME. The missing-file test calls checkStation(dir) without a lookup, so the parameter probably needs a default that uses the real resolver; that still needs a look.

The tests should pin down four things: a missing file stops with the combined text, a missing key stops, a callsign outside any section counts as missing, and an unresolvable [PALAVORO] HOSTNAME warns with the error embedded. Alongside this, the [CONVERS] HOSTNAME check now tells an absent key from a written one. When the node's name comes from the callsign, the message says so, and says whether the name is too short or has no letter.